The sound slot card keeps its body and button looks as pre-rendered pictures and lays them over the window's pixels. At display scales other than 1, such as 1.25, 1.5 or 2, and when the card sits at a position that falls between pixels, those kept pictures may not match what painting the card directly would show. Edges can land on the wrong pixels, or the whole look can be resampled. The card should look the same at every display scale whether its pictures are kept or it paints itself. Only the invisible rounding that compositing a whole picture causes is acceptable.

The card's shared button looks are currently fetched by key alone, with a width and height in component units. So a look is painted once and reused whatever scale or sub-pixel offset the window draws at. The other compositor code is moving to a pixel grid: a scale, a phase, and a mapping from units to pixels. Looks can then be pictured on the grid's pixels and matched on scale and phase as well as key. This file is the card's test. What I need here is a test pinning down that at each scale the kept path draws what the painted path draws.

I'll draw the card twice, each time into a fresh blank image. The first pass goes through a DirectPixelsContext, which can take kept pictures. The second goes through a plain LowLevelGraphicsSoftwareRenderer, which cannot, so the card paints itself. Both passes use the same scale transform and an origin of 3,3, which puts the card at a place between pixels once scaled. I could compare against an ideal or a stored reference image instead. Comparing the two paths directly is simpler and tests exactly the promise the window relies on. The image size is the ceiling of 203 by 133 units times the scale, so the offset card still fits.

Tolerance is the delicate part. A picture composited as a whole rounds antialiased edges a few levels differently from shapes laid over the window one at a time. So I count only pixels whose largest channel difference exceeds 3, and I record the largest difference for the failure message. At scale 1.0 I expect zero such pixels. At the other scales the framework draws some edges at another whole-pixel offset, the same as a picture drawn ahead does. There I allow up to the pixel count divided by 2000, which is a few pixels of the card's many edges and nowhere near a resampled or shifted look.

The card needs real content for the looks to matter, so I give the slot some audio and a name, attach it and refresh before drawing. The test uses the scales 1, 1.25, 1.5 and 2, so it covers both exact and fractional grids. The test file also needs the DirectPixels header included.